The undirected hierarchical layout's run method is one long routine. It turns edges to a depth-first order, swaps sizes for horizontal drawings, orders layers, calls the tree layout, computes layer heights, adds edge stubs, aligns layers, turns the drawing and restores edge directions, all inline with local lambdas. It is hard to read and test, and it repeats the tree-layout parameter setup that the directed hierarchical layout also needs. I want it broken into clearly named steps, with the tree-layout call shared between both layouts. The drawings must not change in any way.

Today run does everything in one body. It reads the optional "roots" from the data set, builds a depth-first order and reverses every edge whose source comes after its target, remembering those edges. It swaps width and height through a lambda when the orientation is horizontal. It makes a copy acyclic, and then either builds the grid directly for a tree or, for any other graph, makes a proper DAG with dummies and lengths, reduces crossings, and re-sorts each node's outgoing edges by embedding. It saves the old order first, because the edge order belongs to the whole hierarchy. It then takes a level spanning tree. After that it fills a DataSet by hand and calls "Hierarchical Tree (R-T Extended)". The post-processing follows: per-layer heights, stubs at both edge ends, the lift that aligns each layer's nodes, the quarter turn, and reversing the turned edges and their bends.

None of this is wrong, but the body mixes many concerns and leans on lambdas that capture half the function. The same tree-layout DataSet block, with the misspelled "ortogonal" key the tree plugin expects, is needed by the directed layout too. I will move that call into a shared helper in the graph tools. It will take the tree, the sizes, the optional edge lengths, the two spacings and the target layout. "use length" will still follow whether lengths exist, and the orientation will stay fixed to vertical.

Inside this class I will split run into member steps. These cover the depth-first edge turning, which returns the turned edges, and the size swap over a node list. They also cover the layer ordering, with the swept-edge-order saving split out of it as its own step, the layer heights, which fill layerOf and return the heights, the edge stubs, the layer alignment, the horizontal turn, and the restoring of turned edges. I prefer members over free functions because they use graph, result, nodeSize, grid and embedding. Passing those around would only add noise. The layer-height lambda becomes a small free function in the anonymous namespace that takes the height table. It still answers 0 for a layer outside the table, negative or past the end. The bandHalf lambda stays local to the stub step, which is the only user.

Some lifetimes need care. lengths is a property of the copy and has to outlive the tree layout. It must still be reset only after the copy is removed, so the ordering step gets the unique_ptr by reference and fills it only in the non-tree branch. The embedding property can become local to the ordering step. embedding is set to null before that step returns, just as it was nulled before the reset. The order stays the same throughout. Sizes are swapped before ordering. Stubs come before alignment, alignment before the turn, and the turn before the edge reversal, so reversed bends are already turned. grid.clear() and resetting nodeSize stay at the end of run.

Other changes follow from this. The header declares the new private members and forward-declares IntegerProperty, and it needs memory and utility. GraphTools gets the layout helper, its includes and a declaration in its public header, which probably still needs a look. The directed layout gets the same treatment with its own names, and it should call the shared helper too.

A test should pin down that the output is unchanged. For a tree, a cyclic graph with long edges, a graph with given roots and a horizontal orientation, node positions and edge bends should match the current results exactly. Sizes should come back unswapped, turned edges should keep their original direction with bends running from source to target, and each node's outgoing edge order in the graph should be the same as before.